The fuzz harnesses for readers that have a matching writer (share links, viewer menu, plug-in settings, property lists) only parse the input and then write it out. They never check that the written form reads back as the same value, so round-trip bugs go unnoticed. They should fail when the value differs.

Today the shared fuzz support has init, a scratch directory, writeScratchFile and bytes, and each harness just calls the reader and then the writer, discarding the result. A crash is caught, but a writer that drops or mangles a field is not. I want one shared helper, requireSame, that takes the comparison result and a short description. On mismatch it prints "round trip: … read back differently from what was written" to stderr and calls std::abort. Aborting is the right way to fail because both the fuzzer and the replay report it as a failure. Throwing would not work, and a silent return would hide the problem.

Each harness then parses the input, writes it, parses that again and compares with ==. That probably needs equality operators on ShareLinksItem, FlashMenuItem and PluginBundleSettings, which still need a look. The property-list writer can refuse a value with no XML form, so I only compare when toXml returns something. For settings, a failed writeFile also counts as a mismatch.